With many files loaded in the remux view, each new file's card gets slower to appear. Adding or refilling one card makes the other cards already on screen lay out and resize again, even though they did not change, so the cost of adding a file grows with every card shown. Adding a card, or having one card grow or shrink, should only move the cards below it. Cards that did not change should not be resized. Every card should still fill the column's width and keep the usual gap between cards.

Today the cards live in a plain QWidget, cardList_, with a QVBoxLayout at 12px spacing and a fixed vertical size policy. On top of that sits a shelving scheme: cards go onto shelves of cardsPerShelf (16), added through addShelf and tracked in shelves_. The idea was that a card changing size lays out only its shelf and then the shelves. But a QVBoxLayout that relayouts calls setGeometry on every item, so when a card grows, every sibling on its shelf gets a geometry pass. The shelves above and below are re-placed as well. Appending a card to the last shelf resizes that shelf and makes the outer layout do it all again. So the work still grows with how many cards are shown, only with a smaller constant.

What I want is a column that stacks its children at full width with a fixed gap. When one card changes, it sets that card's height and moves the cards below it. A move is not a resize, so those cards are not laid out again. I'll write this as CardColumn, taking the spacing in its constructor. It needs appendCard, setCards for a new order, and cardChanged(card) for the view to call after setContent. It needs a sizeHint whose height is the stacked total, so the page's layout hears that the column grew. Hidden cards should drop out of the stack, so I probably also need to watch show and hide events on the children rather than rely only on explicit calls. I'm not patching the shelves with finer numbers, because any QBoxLayout in the path resizes its siblings.

In RemuxView, cardList_ becomes a CardColumn* and cardLayout_, shelves_, addShelf and the shelf constant go away. refreshCards calls cardList_->cardChanged after it fills a card. While I'm in refreshCards, the per-turn lookups in cards_, waiting_ and the present set move from ordered std::map and std::set keyed by path to unordered containers. These hash and compare by path.native(), because comparing paths part by part is slow when it happens for hundreds of sources every turn. For the same reason, the inOrder check compares native() strings. The page that grows with the column gets WA_StaticContents on the widgets up to the scroll area's viewport, so a growth repaints only the new strip. The benchmark also gets a GUI-thread CPU figure so I can see the effect.

There are edge cases. A card whose rows fill in after it was placed, for example after retryInspection, must grow and push the cards below it. A card hidden by something other than the view must leave no gap. A reorder through setCards must restack without resizing anything whose width and height stayed the same. The column's width changing should resize every card, since that is a real resize. Because the column's height changes, updateGeometry must be called or the page never grows.

For tests, a direct CardColumnTest stacks cards of 30, 40 and 50 at width 300 with 12 spacing. It then grows one card, hides one, and reorders. It checks exact geometries, the sizeHint height, and that only the changed card got a resize event, which an event-filter counter catches. A view-level test adds three files, watches their cards and a stream row, then adds a fourth. None of the watched widgets may see a resize. Then it retries an inspection and checks that each card sits at the column's width and at its own sizeHint height, one gap apart, and that the column's height is the total.